Four test files each define their own identical FileSizeLimit helper. It caps how large a file may grow so that a write fails part-way, as it would on a full disk. The copies can drift apart, and each new test that needs a full disk would add another one. I want a single shared helper that every test suite uses, with each test behaving exactly as it does today.

Right now the StateFile tests, the SettingsFile tests, the AtomicFileWriter tests and the program-level tests each declare a struct FileSizeLimit. Each one reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the previous handler. The bodies are the same in all four files, but the comments differ: some say the limit also holds for root, and one says it carries over to child processes. I am moving the struct into a support header next to the existing ProcessorFixture and putting it in a test namespace. The call sites then read test::FileSizeLimit, and the shared name cannot collide with anything in the tovalin namespace.

The shared copy should keep the fullest comment: the limit applies to this process and to the processes it starts meanwhile, and it applies for root too. The program-level test probably relies on the inheritance. Each file then includes support/FileSizeLimit.h and drops its local struct. The header has to bring in sys/resource.h and csignal itself, because the test files may have been the ones including them. Behaviour stays the same, so the existing tests are the check: each should still fail the save at its limit, 512 or 4096 bytes, and keep the old file unchanged.